Opening an output file should refuse a path that is too long as a whole, even when every part of it is short. Such a path should fail at open with ENAMETOOLONG, the same way a single over-long name already does. Today that case is not pinned down.

The open walks a path one folder at a time and opens the final name inside the folder it holds. That probably means the kernel never sees the full string, so only a single component of 300 characters reliably gives ENAMETOOLONG. A path made of many one-letter parts such as "a/a/a/…/x" could pass every per-part limit. The folders named in it do not exist, so it would probably end with ENOENT, or something else, instead of the length error. I want the whole length checked against kOF_MaxPath before any walking starts. Then the answer is ENAMETOOLONG and not a missing-folder error, and that distinction is what the test has to pin down.

The new case takes the test folder with a trailing slash and appends "a/" until that suffix alone reaches kOF_MaxPath, then ends it in "x". The full path is therefore past the limit, and no single part of it is long. It joins the existing FolderAndEmptyNameAreRefusedAtOpen table.

While touching the open path, I also pull the final open into its own helper so the descriptor is checked before use. A regular file is now truncated with ftruncate only after fstat confirms it is the file the walk judged, instead of through O_TRUNC at the open.